Two test fixtures each have their own copy of the code that sets R6tG.acq the way the settings dialog leaves it, and the copies already disagree on how duration is computed. Both should share a single definition so they set up acquisitions identically.

Today the Acquisition fixture has a protected static choisir, and another fixture has an inline copy. Both zero acq.channels, copy the five channel characters, build axisIndex from the first three positions that match "XYZ", and set count and frequency. They differ only in duration. One computes 1.0 / frequence * nombre and the other double(nombre) / frequence, and those can round differently. I am moving the helper into the shared aides helpers as choisirAcquisition, next to configNeuve, so every test gets the same setup. That header then needs <cstring> for memset and memcpy.

I am keeping the 1.0 / frequence * nombre form that choisir used, since that fixture describes itself as copying the dialog. I still need to check that the dialog really computes it that way. Any test in the second fixture that compares duration exactly needs a look, because its setup value may shift by a rounding step. The existing tests should pass unchanged, and they pin down the channel layout, including X-Z-- and X----.